When another user keeps creating and removing a socket at the shared single-instance path in /tmp, two starts of the app launched at the same moment can both end up running, or the guard can turn itself off, instead of one instance listening and the other handing its arguments over and exiting. Whatever another user does at that path, simultaneous starts by the same user should leave exactly one running instance that receives the other's arguments. A second copy splits the user's state, and a quietly disabled guard lets later starts pile up.

Today `become_first_instance` takes the replacement lock, tries `hand_over` once more in case a racing start already listens, then checks `another_users_file`, unlinks and binds. If `bind` fails with EADDRINUSE it looks at the path again and reports `TakenByAnotherUser` only if another user's file is still there; otherwise it reports `Unguarded`. Against a file that appears and vanishes, that second look can easily find nothing, so a start that truly lost the name to another user gives up guarding instead of moving to its own path. Each look at the path can also answer differently for two racing starts, so they can probably settle in different places and never meet.

I want the reasoning about the path to rest on what the lock guarantees. While this user's starts hold the lock, nothing of theirs can take the name between unlink and bind, so an EADDRINUSE there can only come from another user, and it should be reported as `TakenByAnotherUser` even if the file is gone again. I am splitting the listening part into `listen_at`, which assumes the caller holds the lock and that nobody of this user listens, and dropping `become_first_instance` and `hand_over_or_go_on`. The lock and the hand-over attempts then move to the caller, which still needs a look so that both racing starts take the same route after a `TakenByAnotherUser` and one can always hand over to the other.

The test runs a python loop as nobody that binds and unlinks at the shared path without pause, then starts two instances together twenty times. Each round, one of them must exit with 0 within the deadline, and the other must print "first" and then a handover line whose args is an array. It skips without root, setpriv, socat and python3, like its neighbours.